Comparing two elements to decide whether they are the same kind is slow: checking the 7-byte feature code and the attribute records goes one byte at a time. This check probably runs often when merging or matching elements, so it should run faster while giving exactly the same answer, including for elements with no attributes.

Today `same_kind` takes 7-byte subspans of each element at `digi::feature_code_offset` and compares them with `std::equal`. It checks `attribute_count()` and then compares `attribute_bytes()` with `std::equal` too. On `std::byte` ranges this probably does not turn into a block compare and walks byte by byte. I plan to compare both regions with `std::memcmp` instead, because these really are raw record bytes. A comment will say why, so nobody changes it back. The attribute spans have equal length once the counts match, since each record is a fixed 12 bytes, so passing `attributes_a.size()` is enough.

The edge case is an element with no attributes. Its span's `data()` may be null, and calling `memcmp` with a null pointer is not allowed even when the length is zero. So I return true early when `attributes_a` is empty. The file probably needs `<cstring>` included, which still needs a look. Tests should pin down the results: a mismatch in the feature code, a match with no attributes, and a difference in a single text byte of one attribute record.